In the echo engine's sample loop, each lookahead head row is built directly inside the shared `heads` storage, so that storage holds half-finished values while the head bank stages and the drift skew run. The row should be computed apart and stored only once it is final. This keeps `heads` consistent for anything that reads it, and makes the per-sample work easier for the compiler to optimise.

Right now `runSampleLoop` binds `h` as a reference to `heads[ahead]`. `readFirstStageAhead`, `runLaterStages` and `HeadSelector::skew` then all write into that slot in place before the two `select` calls read `h[0]` and `h[4]`. That means `heads[ahead]` holds first-stage-only or unskewed values partway through. The head bank may also read `heads` itself, which still needs a look. Even if it doesn't, working through a reference into a member array probably makes the compiler assume aliasing and keep reloading from memory.

I'll build the row in a local `std::array<float, 8>`, run all three steps on it, and then copy it into `heads[(size_t) ahead]` after the skew. The `clipped` values keep reading from the local row, so they come out the same as before. This assumes the element type of `heads` can take that copy, which I need to confirm. A test should check that both `heads` and `clipped` match the old output for fixed inputs and drift.